The limiter's moving average over the look-ahead span costs more than it should. It builds sums by doubling. That means a number of passes over each chunk that grows with the logarithm of the span, plus one pass per set bit of the span. Its scratch holds several float buffers that also grow with the span. The float sums also round differently depending on how the span splits into powers of two. I want the moving sum computed in a fixed, small number of passes, with less scratch and better accuracy, and the same results.

Right now `slidingSum` copies the chunk into `levels[0]`. It then fills each higher level with sums of 2^k values using `sumOfPairs`. Last, it adds into `out` the levels that match the set bits of `span`, working from the top bit down. That is roughly log2(span) doubling passes and up to as many accumulation passes. Each pass is a simple loop that vectorises. But the count grows with the look-ahead. `prepare` also allocates `ilogb(span) + 1` vectors of `span - 1 + chunk` floats in `sumLevels`. Every partial sum is a float, so the rounding depends on the bit pattern of `span`.

I'll replace this with prefix sums in double. `prefix[0]` is 0, `prefix[i + 1]` is the running total through `x[i]`, and `out[j]` is `prefix[j + span] - prefix[j]`. That is one accumulation pass and one differencing pass, whatever the span. The scratch becomes one vector of `span + chunk` doubles, which covers the `length + 1` entries needed, since `length` is `span - 1 + m` and `m` is at most `chunkSize`. Doubles make the difference of two large prefixes trustworthy. For whole-number inputs it is exact. Otherwise it is at least as good as the float sums it replaces.

A plain running sum is one serial chain of dependent adds, which would waste most of the processor. So I'll split the input into four quarters of `q = length / 4`, run four independent sums in the same loop so their adds overlap, and then add the earlier quarters' totals onto quarters two to four with a small `offsetBy` loop, which vectorises. Whatever lies past `4 * q` goes through a short serial tail that starts from the full total. When `length` is below 4, `q` is 0, the offsets touch nothing, and the tail does all the work. I need to check that case, and lengths not divisible by four, carefully. I'm keeping doubling for the minimum because a running minimum has no prefix-difference form.

While I'm in `slidingMinimum`, I'll drop the `copy_n` of the input into `a`. The first doubling pass can read straight from `x` through a `from` pointer that moves to `a` after each write, before the swap. `minimumOfPairs` only writes indices at or above `width`. The final read starts at `from + span - 1 - rest`, which is index `width - 1`, and that is at least half the last width whenever the loop ran. When `span` is 1, the loop never runs, `from` stays `x`, and `rest` is 0. So the final read never touches stale low entries, and the input is never written.

Beyond this file, the header has to swap `sumLevels` for a `std::vector<double>`. Its scratch comment and the class note about how the minimum and average are taken also need updating. The `computeGains` call passes the new buffer, and the division by `spanValue` and the clamp to 1 stay as they are.

A test should compare `slidingSum` against a naive double sum for spans of 1, powers of two, and odd or awkward values. It should use lengths below 4, not divisible by 4, and exactly `span`, so `count` is 1. For integer-valued inputs it should insist on exact equality. `slidingMinimum` should still match a brute-force minimum for the same spans and leave its input untouched. The limiter's gain output should match the previous behaviour within float tolerance.